The message window only fits short texts. A message such as "NOT ENOUGH MEMORY", which the editor now shows when it refuses an action for lack of memory, is wider than the box, so its letters run past the frame onto the picture around it. I want the window to grow to hold the text, keeping a small margin on each side, and to put back everything it covered when it closes. It also should not keep the editor waiting when the user asks to close the program while a message is on screen.

Today `show_message_window` draws a fixed box from (105, 95) to (215, 113) and centres the text at `160 - 4 * size`, so each character takes 8 pixels. The box is 111 pixels wide, which leaves room for only about a dozen characters inside the frame. Longer text is drawn over the frame and over the screen beside it. The saved strip in `under` is sized for exactly that fixed box, so whatever the text overwrote outside it is never restored. The new out-of-memory refusals make this real, because their text is longer than that.

I'll work the rectangle out from the text length. Half the width is `4 * length + 8`, which gives the text's own half-width plus 8 pixels of margin. The left edge is the smaller of 105 and `160 - half`, and the right edge is the larger of 215 and `159 + half`. Short texts keep the familiar box, and only longer ones widen it, symmetrically about the centre the text already uses. The top, the bottom and `text_y` stay as they are. This is simpler than wrapping the text onto several lines, which would mean a taller window and changes to layout everywhere.

The width must not exceed the screen. I'll cut the text to 36 characters. At that length half is 152, so the box runs from 8 to 311, which should fit inside the page. I still need to check that `page_width` is at least that wide. The `under` record then has to hold the widest box. I'll size it as `page_width` bytes per row times the fixed height of 19 rows, plus the 4-byte header. The header and the row copies take the width and height of the actual window, not constants. Because the box is now a local value, the save function takes it as a parameter, and the restore presumably uses the same Block record, so it follows the header. I'll add explicit casts on the header bytes and the `memcpy` length to keep the conversions clean.

Separately, `wait_for_click_or_key` loops until a key or a mouse button. If the user asks to close the program while a message is up, nothing ends that loop. I'll also break out of it when `platform::close_requested()` is true, so the close request is seen by whatever runs after the window.

Tests should cover a few cases. A text of 11 characters or fewer keeps the 105–215 box exactly. A longer text such as "NOT ENOUGH MEMORY" gets a box with at least 8 pixels of frame margin on each side of its glyphs. Text longer than 36 characters is truncated and its box stays on screen. After the window is dismissed, the screen is byte-for-byte what it was, including the columns outside the old narrow box. A pending close request ends the wait without a click.